The Wine test session can only launch the Windows build's programs with their windows shown nowhere. That makes it impossible to test how the skinned windows actually look to a Linux player. The window frames, shadow geometry and composited pixels need checking on a real X desktop. Tests need a way to run a program with its windows on the test's X display and to read what shell tools such as xwininfo report.

Today `WineSession::Start` takes a program, its arguments and an output directory, and always builds a `ChildProcess` whose windows appear nowhere. A desktop test needs the host's windows on the X display so it can query their frames and take a screen picture. I'll add a trailing `onDesktop` parameter, defaulting to false, and pass it through to `ChildProcess`. Existing callers keep their behaviour, and only the new test opts in. Probably `ChildProcess` also needs to accept this fourth argument; I still need to check its constructor.

The desktop test also has to run `xwininfo -root -tree` and read its output. The libraries test already has a private popen-based `Run` helper for objdump. Rather than copy it, I'll declare it in the session header as `ShellOutput`, define it in the session source (which needs `<cstdio>`) and switch the libraries test to it. It returns an empty string if popen fails. The new test should pin the 960x620 window and a shadow 9 pixels larger on each side, and it should skip when there is no DISPLAY.